The texture tests have grown beyond what they need to check. The cube-map limit has a test of its own that repeats the setup and the save-and-restore of the GL limits already done by the sky-limit test. Separate tests also pin the exact GL error line and the proportion table for fitting a shape within a limit, so small wording changes break them. I want a leaner suite that keeps the behaviour that matters: a sky within, just past, and far past the GL's limit; cube faces brought down to their limit; and the user told when a picture is scaled.

Right now `SkyWithinTheGlsLimitAtItsEdge` saves `textureLimits`, writes one file per picture, loads each, checks the texels against the warm colour within 8, and restores the limits. `EnvironmentFacesWithinTheGlsCubeLimit` then repeats the save and restore. It sets `maxCubeFaceSide` to `faceSize - 2`, calls `loadEnvironment()`, and checks that every face is `faceSize - 2` wide. It also checks that the output holds, for each of the `environmentFaceFiles`, the full line ending in "the size of its cube map's faces". `GlErrors.ReportedOnceNamingWhatFailed` forces a `GL_INVALID_VALUE` with a negative width and compares the captured stderr exactly. In the fitting tests, `ShapeWithinALimitKeepsItsProportions` runs a table of shapes through `shapeWithin`.

My plan is to fold the cube-limit check into the end of the sky-limit test, before the existing restore, so one save and one restore cover both. After the limits go back to normal I still loop over all `cubeFaceCount` faces and expect a level-0 width of 4, because the 6 x 6 faces should come down to 4 x 4. For the output I check only the "ixpos.bmp: 6 x 6 picture scaled to 4 x 4" fragment. That proves the scaling is reported without tying the test to the trailing wording or asserting all six lines. The width check covers every face, so losing the per-face message check costs little. I also rewrite the test's leading comment so it matches what the test now covers.

I drop the stderr-capturing GL error test and the `shapeWithin` table rather than trimming them. The exact error string and the rounding table are implementation detail. Each limit test already exercises the scaling path from start to end. With the error test gone, nothing here uses `reportGlErrors`, so the include of "render/texture_upload.h" can go. I need to check that no other test in this file relies on that header's declarations before removing it. Whether `shapeWithin` and `reportGlErrors` still need their own coverage somewhere else is also worth a look, since this leaves them tested only indirectly, if at all.

One edge case: the environment load now runs while the sky limit the earlier loop set is still in place, so I have to make sure that value does not also shrink the 6 x 6 faces. Setting `maxCubeFaceSide` explicitly makes the cube limit govern them. The restore does not need to stay ahead of the width loop's assertions to keep a failing `EXPECT` from leaving the limits changed for later tests. Because `EXPECT` does not abort the test, the restore runs either way.